The source tree does not match the project's formatter configuration. Some lines are wrapped short of the allowed width. Several statements share one line. The else branches of one-line if/else pairs sit on the same line as the else. Case bodies in switch statements are indented inconsistently, and some include directives are out of alphabetical order. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. I want the files, including this random CSS test, to be exactly what the formatter emits, with no change in behaviour.

This test file compares CSS against a plain ReferenceStore. Right now it has several spots the formatter would rewrite. The Summary tuple alias is split across two lines even though it fits on one line after a break. The CSSRandomTest constructor body is spread over three lines when it fits on one. The emplace_back call in the summary collection wraps earlier than the column limit requires. In AgreesWithAPlainReferenceStore, the loop keeps `else moveRandomEntry();` on one line, and the formatter puts the statement on its own line under the else.

The cleanest fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. The formatter's choices look a little odd in places, such as the else body on its own line under a one-line if, but consistency is the point, so I keep them. The same pass reaches other files. It splits the semicolon-joined mixing steps in CSS::entryHash, puts short switch cases in relateAndEliminate on one line, reindents the case labels in the zone handle property test, and moves state_release.h after progress_expression.h in the sweep-line include block.

Every edit is whitespace or line breaking, plus one include reordering. None changes tokens, so behaviour should be identical. The include swap still needs a check that the headers don't depend on being included in a particular order. For verification I'll build, rerun the existing suites including this parameterized random test, and confirm that running the formatter again makes no further changes.